Opening a table looks up the same file several times on the host: once to see it is there, again for its size, and again to open it. Each lookup re-resolves the name without regard to case, which is slow, and the answers can disagree. One look should answer all three.

Today `table_files` calls `file_exists` and `file_size` on the dbf, then `use_exclusive` and `set_order` map the same names to host paths again through `host`. Every call goes through `map_path`, which is where the case-folding name resolution happens. `erase`, `rename` and `remove_folder` have a similar waste: they map the path through `host_path` and then `lstat` it, although the mapping has often already seen the entry. I add a `FileSystem` query that maps once, stats once, and returns the host path and size of a plain file, or nothing. Then `table_files` keeps the host paths and hands them to the open. A new `lstat_mapped` reuses what the mapping saw for the remove and rename paths.

A name containing * or ? names no file for this query, so a cdx found only by wildcard still goes through `file_exists`. It keeps an empty host and gets mapped again when the order is set. Only the first exclusive-open attempt uses the found dbf path; later retries map it again, because the file may have changed. I also split `scan` into `scan_folder` and `scan_in`, so the folder's host path can be resolved separately from the listing. The test should check, for every probe case, that the new query agrees with `file_exists`, `file_size` and `host_path`.